Screen reader users get a poor reading of the main window. The T High and T Low lamps are announced only through their names, such as "T High: set", under an indicator role. Some screen readers skip that role or cannot present it, so the flag state can be lost. The drop-down lists for power down, filter, alert polarity, alert and device should each be announced by the label beside them, with the shown item read as the value. Users should also be able to browse and open the item list. Until this works, a blind user cannot tell the sensor's state or its configuration.

Today the lamp's accessible interface gives it the Indicator role and folds its state into the name. Its text for Name returns the accessible name plus ": set" or ": clear", or just the state when there is no name. Toggle::setValue raises NameChanged so the new state is heard. The main-window test checks exactly those strings: "T High: set" and "T Low: clear" in one row, the reverse in the other. The drop-down lists are plain QComboBoxes built by MakeControl for Kind::DropDown. Nothing in the main-window tests checks what a screen reader hears from them.

The cause for the lamps is the role itself. Qt's Indicator probably reaches AT-SPI as "unknown", so the clever name never gets spoken. A read-only check box is a role every screen reader understands. It says "T High, check box, checked" in words, not in the lamp's red and green. So LampAccessible takes the CheckBox role. It reports checkable, checked from Value(), and readOnly. The name goes back to the plain label, and the Value text stays "set" or "clear". Toggle::setValue then raises a state-change event for checked instead of NameChanged. The alternative the current code suggests is to keep tuning the name string. That was rejected because it does not help when the role itself goes unspoken. I also add a default description for the lamp when none is set, one that tells the state without the colours.

For the combo boxes, I install an accessibility factory when the first drop-down is made. It names each box by its label and gives the current item as both the Value text and the text-interface content. Its children must still expose the popup view at index 0, and the show-menu action must remain. Replacing the default interface must not lose those, which is why the test checks them. The factory lives in a ComboBoxAccessible header, which LayoutBuilder includes.

There are edge cases. The boxes start at index -1 until start-up fills them from the configuration register. The test therefore seeds register 0x4A/1 with 0x90 before Start() so each box has a known item. The test then picks the other of the first two items, using 1 - currentIndex, and expects the value and the text to follow. The text interface may be absent, so the helper falls back to an empty string rather than crashing. For lamps, readOnly must hold whatever the value is, and checked must follow tHigh and tLow in both rows.

Other pieces move with this. The gauge gains a description for the case without sliders, so its tooltip about dragging sliders is not read where there are none. That description is built from kScaleMin and kScaleMax. The component test's lamp rows drop the name column and expect "set" or "clear" as the value. Header comments describing the lamp as an indicator need rewording.

In the main-window test, statusForScreenReaders drops its highLamp and lowLamp columns. It loops over both lamps instead, checking role CheckBox, the plain names "T High" and "T Low", checked matching the fetched flag, and readOnly. A new data-driven comboBoxesForScreenReaders covers all five boxes: cmbPowerDown, cmbFilter, cmbAlertPolarity, cmbAlert and cmbDevice. For each, it checks the ComboBox role, the name, the value and the text before and after a pick. It also checks that child 0 is box->view() with indexOfChild 0, and that showMenuAction is present.